Form3's loss write and Form4's win write each repeat, slot by slot, which variable goes into which record and whether it is written as a number or as a date. Both should take that from one place, so that they cannot drift apart and no slot gets the wrong formatting rule.

Today WriteLossRecords in Form3 fills CfgText[8] through CfgText[14] by hand: Losses, the best win streak, its date, LastGameWon, the best loss streak, its date, and LastGameLost. Each date goes through DateRecordText and each count through NumberText. Then it writes records 8 to 14 inside GuardFileAccess. Form4's WriteWinRecords does the same for 7 to 22. The pairing of slot to variable and of slot to rule exists twice, so a slip in either copy would put the wrong text into a record.

I am adding a shared helper that stages records first..last into CfgText, element n for record n. For each slot it looks up a descriptor and uses the date rule when the slot holds a date and the number rule otherwise. Both forms then call it with their own bounds. I considered a range-based copy helper keyed only on an offset, but then the table of variables would stay duplicated in each form.

I need to check that Slot covers 7 through 22 and gives each one the same variable and kind as today. The GuardFileAccess call stays as it is. A test should write losses and then read records 8 to 14 back, to confirm that records 10 and 13 hold date text and the rest hold numbers.